When the checkup report window is shown from the main pet window and then closed, the keyboard focus does not reliably return to the field that had it before, such as the target-level edit. The user should be able to keep typing where they were without clicking back.

TFormTishi::ShowReport clears the memo, fills it from report.Lines and calls ShowModal. Nothing in it remembers which control had the focus before the modal loop. Once the report window closes, the focus probably lands on whatever the window manager picks, such as the main form itself, not on the edit the user was in. The checkup test expects GetFocus() to be FormZuvo->mbdj's handle after the window closes. I want that assertion to print the focused window's class and the title of its root, so a failure tells me where the focus actually went.

I would rather fix this in ShowReport than in every caller, and I don't want to assume that ShowModal restores the focus by itself. I take GetFocus() before ShowModal and call ::SetFocus on that handle afterwards. The saved handle can go stale while the report is up: the control could be destroyed, hidden or disabled. So I restore only when it is non-null and IsWindow, IsWindowVisible and IsWindowEnabled all hold. This needs the WinApi header.